The code's formatting is inconsistent. Some functions are written on a single line and others over several. Some lines run well past a 100-column width. gtest includes are mixed in among Qt includes. I want one consistent formatting style applied across the sources and tests so reviews stop getting noisy layout churn.

In this test support file, short bodies such as the two TempHabitat constructors, ProcessHabitat and ProcessTracebook are written on one line. QFile is included above gtest/gtest.h. Other files have the same habits: single-line StoreHost::Log and ITracebook::Install, and declarations like WriteTLDocumentFile that run past about 100 columns. The cause is probably that no formatter config is enforced, so each author's style ended up in the code. I'd rather apply one rule set project-wide than hand-edit the odd cases. The rules are: never put a function body on one line, wrap at roughly 110 columns, align trailing comments, and place gtest as its own include group before the Qt headers. This file then matches everything else.

The work is whitespace and include order only, so behaviour must not change. SetBaseDir, ListFolder and the services accessors stay identical. Moving an include could change what compiles if a header depends on include order, so I need a full build. Running the existing test suite unchanged is the real check. No new test is needed.